Two things go wrong in the recording window. When an automatic recording runs past the table's size and the oldest data sets are pushed out, nothing says so: the status line stays empty and the window does not show unsaved changes, though those data sets are in no file. And with "Mean to key buffer" on, the instrument's key types the mean and Enter into the program's own window. The blank in it presses whatever button has the focus (zero, clear peaks, the check box itself). Typing should only reach other programs, and without aligning blanks.

Today the test for the wrapping automatic recording expects an empty status text after STOP, with no saves. So the program says nothing when the 60 oldest data sets leave the table unsaved, and the window does not count as modified. The sibling flight-recorder tests show the wanted behaviour: a count of the data sets that left the table, a status line starting "Data sets that left the full table unsaved: 60.", and a window that stays modified even after SAVE. In this file I only need to change the expectations. The status must start with that sentence, since more text probably follows to say where those data sets are. The window must report isWindowModified(), and Saves() must stay at zero. I check only the prefix, so the test does not depend on the rest of the wording.

The key-buffer problem is a focus problem. The keyboard output sends the formatted mean and a newline to whatever window is active. When that is the program's own form, the blank in the padded number acts as a space press on the focused button. Checking the focused widget would not be enough, because any of the program's windows could be active. The rule I want is simple: while any window of the program is active, nothing is typed and the status line says so with a fixed message. I expect that message to live as kNotTypedOwnWindowActive in keyboard_output.h. The check box must stay checked, because skipping one capture is not a reason to turn the feature off.

The second half of the rule concerns the typed text. The aligned form from the value formatting is meant for the program's own table, not for another program's input field. So the typed text should be the bare number followed by a newline, "250,0\n" for a value of 250 in this setup. To test this I need the form really active. I set WriteToKeyBuffer=1 and ShowKeyBufCheckBox=1, show the form, activate it and wait with QTest::qWaitForWindowActive. Then I set keyCaptureRequest, feed one value and expect no strokes on the fake keyboard, the fixed status text, and the box still checked.

For the other case, I hide the form and process events. I assert that QApplication::activeWindow() is null, so a platform that keeps a window active fails the assert instead of giving a misleading result. Then I request a capture again and compare the strokes exactly. This needs QApplication, QTest and the keyboard-output header included here.